Large baseline JPEG photos decode on a single thread from top to bottom, so opening them is slow on machines with several cores. The decode should use the available cores for files big enough to gain from it, and the picture must stay bit-for-bit identical to the single-thread result.

Today DecodeJpeg runs one libjpeg decompressor over the whole file. An upright photo goes through ReadUpright, which writes rows straight into the picture. A turned photo goes through ReadTurned, which reads a strip of rows at a time and places each pixel where the upright picture wants it. All of this is sequential. I plan to cut the output into bands of rows. Each band gets its own decompressor on its own thread and writes into its own part of the shared picture, so no copy is needed afterwards. A file with restart markers at the start of block rows can be entered at a marker. Such a band has to start one block row early so the subsampled colour has its context, and the rows above it are read into the strip and thrown away. Without markers, a band has to decode and discard every row above it. A progressive file, a one-thread run, or a band that hits damage falls back to the single top-to-bottom decode. The result records how many bands were used and whether they started at markers.

The header gains DecodeJpegInBands, with a JpegBands choice so the tests can force the skipping path. It also documents that DecodeJpeg uses WorkerThreads. Tests should compare each band count and mode, across orientations, subsampling, restart intervals and damaged files, byte for byte against a VARDESCA_THREADS=1 decode. They should also check the bands and atRestartMarkers fields.